The morphology tests trigger unused-parameter warnings. In two places the lambda passed to ForEachSimdLevel takes a SimdLevel parameter named `level` that the body never reads. This clutters the build output and breaks warnings-as-errors builds. The test file should compile cleanly, and the tests should behave exactly as before.

Two tests hand ForEachSimdLevel a lambda with a named `level` parameter that nothing inside uses. One is InnerPixelTakesFourthByteFromUpperLeft, which copies the bitmap and runs Dilation_TBitmap. The other is RowRoutinesRefuseUnusableTables, which checks that Dilation_Scanline32 and Erosion_Scanline32 return false. Both bodies probably depend on ForEachSimdLevel having already selected the SIMD path, so they never need the value themselves. The compiler still sees a named parameter that is never read and warns about it. That is noise, and fatal under -Werror.

The smallest fix is to leave the parameter unnamed, so the signature ForEachSimdLevel expects stays the same. Casting to void or marking it [[maybe_unused]] would also work, but both add clutter for no benefit. Removing the parameter entirely would change the callable's signature, which the helper probably doesn't accept. There is no behaviour change, so no new test is needed. The existing assertions should simply still pass at every SIMD level. Other lambdas in the file with the same pattern still need a check.